The movie source, the video camera and the filter each carry their own copy of the loop that tells downstream targets a new frame is ready. The copies can drift apart. I want one shared routine, with the movie still reaching every target, as it does today.

Today FxMovie::processMovieFrame uploads the pixels into m_outputTexture, then copies targets() and targetTextureIndices(), because a target may rewire the graph while it renders. For each target it calls setInputSize with frameSize and the matching index, then newFrameReadyAtTime. FxVideoCamera and FxFilter run the same loop, but they also skip any target for which isTargetToIgnoreForUpdates is true. The movie has no such skip. So a single helper, informTargetsAboutNewFrame(size, time, respectIgnore), needs a flag for the skip. The movie passes false, so it keeps its current behaviour, and the camera and the filter pass true. I could make every caller skip ignored targets, but that would quietly change the movie's output, so I keep the flag.

The helper probably belongs on the shared base class that owns targets(), but that still needs a look. It has to keep the copy-then-iterate pattern, and it has to keep the index pairing between each target and its texture index. In FxFilter the size comes from outputFrameSize(). A test should check two things. First, a movie still reaches a target that is marked to be ignored, while a camera or filter does not. Second, removing a target from inside newFrameReadyAtTime does not break the loop.